Several test files each carry their own helper for capturing Qt log output. The camera tests have a private one, the audio tests use global handlers with a drain function, and the link and server-communication test supports each declare their own log-capture class. These copies differ in small ways, such as what handler they restore afterwards and whether they match whole lines or substrings. That makes log assertions behave inconsistently and means every fix has to be made in several places. The tests should share one log-capture helper that keeps the current assertions on log text working.

In this camera test file, `CameraLog` clears a static line list and installs a lambda message handler that appends each text under a static mutex. Its destructor installs a null handler and then calls `QxTestEnv::installConnectGuard()`. Its `has()` does a substring filter over the lines. The audio output and audio function tests do the same job with file-level globals: a mutex, a `QStringList`, a handler they install in `SetUp`, and a `takeOutputLog()`/`takeLog()` that swaps the list out. Their `TearDown` reinstalls the connect guard. The link and server-communication support headers each declare a class named `LogCapture`, one with an exact-match `has()` and one with `linesStartingWith()`.

The problem is duplication. There are four ways of capturing the log and two declarations of a class with the same name, and their teardown does not quite agree. The existing `LogCapture` destructor restores a saved previous handler before reinstalling the guard, while the camera copy installs null first and the audio fixtures only reinstall the guard. Any change to how capture or guard restoration works has to be made in every copy.

I'll promote the existing `LogCapture` into a shared support header that all these tests include, instead of exporting `CameraLog`. That class already covers the line access the link and server tests need. For the audio fixtures I'll add a `take()` that swaps the lines out under the mutex, so `takeLog()` and `takeOutputLog()` become one-line wrappers around it. I'll also align the destructor with the camera copy by installing a null handler and then the connect guard. The guard is reinstalled right afterwards, so the end state is probably the same, but I still want to check that nothing relied on the saved previous handler. Both old support headers will include the shared header and drop their own declarations.

Lifetimes need care. The audio fixtures hold the capture in a `std::optional`, emplace it at the end of `SetUp`, and reset it in `TearDown` before `AudioTest::TearDown()`. That keeps the capture window the same as before and restores the guard at the same point. In the two camera failure tests the capture stays in its own block, so it ends before the signal-count assertions that follow. Matching also needs care. The camera checks relied on substring matching, and the link header's `has()` matched whole lines exactly. The camera tests will call a `mentions()` check with the same message text. I need to make sure it matches substrings, otherwise the "发射摄像头加载成功消息" and failure-message checks could stop matching when a logged line carries extra text around them. Capture must stay safe when the handler runs on another thread, so every access to the line list goes through the one mutex.

The existing tests are the main check. The camera tests should still see the load-success message and both load-failure messages with the same text. The audio tests should still drain only the lines logged since the last take. The link tests should behave as before. A small direct test of the helper would also help. It should show that `take()` leaves the list empty, that `mentions()` finds a substring of a logged line, and that once a capture is destroyed the connect guard is active again.